In an export by emission period, the cancellations run reads and writes first, and only then does the emission run start its own query. The user waits for the two reads one after the other. The emission rows should already be read, or well along, by the time the cancellations finish, so the export takes less time. When no extra session can be had, the export should behave as it does today.

Today, when TipoPeriodo is Emissao, ExportarXml calls ExportarCancelamentos, then after(), then ExportarPorEmissao. Each of these builds its procedure and calls Executar, which creates its own query from the tools. The emission statement therefore only reaches the server once the cancellations have been fully read and written. I want to build TCancelamentos and TPorEmissao up front. If params.Conexoes allows more than one connection and the query's connection exists and is connected, I let the emission procedure start reading on a sibling session through IniciarLeitura. Its rows spool to disk while the cancellations run on the main query, which I pass in rather than creating a second one.

IniciarLeitura returns false when the server refuses the session, so the serial path still holds and I don't need to check its result. Some things still need a look. The after() hook must keep running between the two runs. The statement still running when the run goes must be stopped on the server, for example on a cancel. A test should check that both folders match the serial output, with Conexoes set to 1 and above 1.